The loopback test fixture can only build endpoints with its fixed settings: 127.0.0.1, a fixed handshake timeout, and just the idle timeout and shared directory adjustable. Upcoming tests of hostile peers need servers with tuned connection limits and privileged ids, clients bound to other loopback addresses, and endpoints with a known key. The fixture should support all of this without each test copying the setup.

Today make_endpoint builds an EndpointOptions inline: it binds to 127.0.0.1 on port 0, sets the idle timeout passed in and a 5 s handshake timeout, and optionally sets the test's directory. It then binds with a freshly generated SecretKey, checks the result with EXPECT_TRUE and records the endpoint in endpoints_. The new tests need a server whose options set limits such as max_connections, max_per_peer, the privileged set and first_stream_timeout_ms. They also need a client whose key is chosen in advance, so that its public id can be listed as privileged, and attackers bound on other 127.x addresses.

I will split the existing code into two pieces. A static loopback_options takes a host string, defaulting to 127.0.0.1, and returns the baseline options. A second make_endpoint overload takes full options and a key, defaulting to a generated one, and does the bind, the check and the bookkeeping. The old make_endpoint stays as a thin wrapper, so existing callers behave the same. I keep the bind-and-record logic in one place so that every endpoint is still tracked in endpoints_, which the fixture probably relies on for cleanup. The overloads differ in their first parameter type, so calls like make_endpoint() and make_endpoint(true) still resolve to the original. The hostile-peer tests, and every existing call through the old make_endpoint, exercise the new pieces.